The types that describe the outcome of a run are spread across two namespaces. The results of a call, the fault records, the whole run result and its classification are reached partly through the emulator's namespace and partly through the scenario namespace, and the same type goes by both names in different tests. Rendering the results as JSON or text is mixed in with emulator code. The run's results should have one home of their own, apart from the emulator and the scenario parser, so every caller names them one way. Behaviour must not change.

In this test file the helper RunEntry builds an emu::Emulator over a parsed PeImage, returns an emu::CallResult and copies out a vector of emu::Fault. The watcher tests call emu::RunScenario, hold the result as emu::RunResult, and then check it with scenario::Classify against scenario::RunEnd::Stopped. The other suites write scenario::CallResult for the same thing this file calls emu::CallResult. So the names are probably aliases across the two namespaces, and a reader cannot tell which one owns the type.

I am giving the run-result types, together with their classification, JSON and text rendering, a namespace of their own. Run results are what the emulator produces and what the scenario layer and the output code consume, so neither of those two is the natural owner. I could keep the old names as aliases for a while, but that keeps the same ambiguity the tests already show. So I update every use directly. The emulator itself, PeImage, ParsePeFile and RunScenario keep their current homes, so only the result types and Classify and RunEnd get new names here. The other suites also need their includes switched away from the old render header, and their ToJson, ToJsonText, ToText and CycleStep uses moved to the new names.

One edge needs care. In StoppedByAFaultTheRunGoesOn the local variable is called run, and the namespace will share that name. The call to Classify is written with the namespace qualifier and the variable as its argument. That still resolves, because lookup of a name before :: only considers namespaces and types, not variables. I keep the variable name rather than renaming it throughout the test. The same holds in the stop tests in the other suite.

The tests should pin down that nothing changes in behaviour, only in spelling. A write into the image is still one "image write" fault and the call stops with "fault". A faulting entry still classifies as Stopped and still delivers both reports. A load across 4 GiB still wraps to address zero, returns 0xFFFFFFFF and records no fault. ImageIntact still holds after every entry run. All of these assertions stay as they are. If every suite compiles against the new names and passes, the move is complete.